Flash settings such as the erase sizes, the program chunk and the firmware size live in one process-wide `Geometry()` object. Chip identification, CLI runs and window options all write to it, so state leaks from one run or test into the next. Each tool state should own its flash settings.

Today `TakeFlashType` takes a bool, and when it is true it writes the block and sector erase sizes into the global `Geometry()`. Tests read those values back from the same global. Other tests and the CLI bench snapshot `Geometry()` and check that a run leaves it as it found them, or check that erase indices were restored. That need for restoring comes only from the state being shared. I am changing `TakeFlashType` to take an optional pointer to the run's `FlashSettings`. The serial paths in `ReadSerial` pass `&state.flash`, and the bridge and generation-1 paths pass nothing, which keeps their current behaviour of setting no erase sizes.

In this chip-check test, the serial bridge case should assert 65536 and 4096 on `bench.state.flash` rather than on the global. Other tests also change. Flash-read counting uses the bench's own `ProgramChunk`. The window option tests read `window->State().flash`. The "restore as found" assertions go away. The page-program test now pins that the run keeps its own chunk of 8192, where it used to expect 256 in the global.